Today the game window builds its board network on Qt Network as soon as the window is made, so the Qt Network library has to be present and loaded at startup even if no board request is ever sent. That cost should be put off until the board is first reached. When the networking part cannot be found, a request should still finish as a failed answer that says why.

At the moment GameWindow's constructor creates a `QtBoardNetwork` with `this` as its parent and keeps a raw pointer to it. It sets `afterAnswer` to call `sync()` and hands the pointer to the game through `connectBoard`. The destructor first disconnects the board from the game and then deletes the network by hand. Because `QtBoardNetwork` is linked straight into the window, Qt Network comes in at startup. I will replace it with a `LoadedBoardNetwork` that loads the network module on the first request and otherwise acts as a `BoardNetwork`. The window will hold it in a `std::unique_ptr`. The game still gets a plain pointer from `get()`, and `boardNetwork()` in the header changes type to match.

The order of teardown still matters. `connectBoard(nullptr)` has to run before `network_.reset()` so that no answer reaches a game that is going away. I will keep the reset explicit rather than leave it to member destruction.

The test should pin down several things. Nothing is loaded before the first request. An answer arrives from the event loop, not inside the call, and `afterAnswer` fires once. With an empty module folder the reply carries an error naming `libzorvak-network.so`, it reaches no server, and a later request fails without trying the load again. `sendAndWait` needs to accept any `BoardNetwork`.